The default dark skin that the generator writes feels cramped. Its file panels are only 300 pixel rows tall, because masks were thought to stop working past that height. Its title strip, path and item lines, command line and buttons are also the same size as the classic skin's. I want the dark skin to grow to 900 × 620, with a taller title strip, lines and buttons and 448-row panels. It must keep its masked panels, and those masks should follow the well's painted rounded edge exactly. The classic skin must come out exactly as it does now.

Today `MakeLayout` takes only a panel height. Everything else comes from file-level constants: `TitleHeight` 40, `LineHeight` 20, a command line of `LineHeight + 2`, `Margin` as the bottom margin, and fixed 26 × 20 buttons with a 36-wide badge. `DarkStyle` pins `PanelHeight` to `MaskRows` (300). `WriteSkin` writes the panel masks only when the panel height is at most `MaskRows`. The reason is the old belief that rows past the 300-entry table get both bounds 0. So the dark skin cannot grow without losing its masks, and it cannot differ in chrome size from the classic one.

The loader actually clips rows below the table the same way as the table's last entry. That means a taller panel is fine as long as the last entry is the plain side bound. I therefore stop keying mask writing off the height and give `TSkinStyle` an explicit `PanelMasks` flag, set only for the dark style. I also move the vertical metrics and the button sizes into `TSkinStyle`, with defaults equal to the current constants: title 40, line 20, command gap 10, command height 22, bottom margin 14, buttons 26 × 20, badge 36. `MakeLayout` then takes the whole style. That way `ClassicStyle`, which sets none of these, keeps its geometry pixel for pixel. Keeping global constants with per-skin overrides sprinkled through the code would be messier. `TSkinLayout` gains `TitleHeight` so that `PaintBackground` draws the separator, lip, title box and accent mark from the layout instead of the old constant.

The old mask used an arbitrary side of 3 and radius of 5. It also wrote the right bound as `panelWidth - inset`, although the loader treats both columns as inclusive. I derive the shape from how `PaintWell` paints instead. The fill sits inside a half-pixel-inset rounded rectangle with radius `WellRadius` and a 1-pixel frame, so a pixel is clean fill when its centre is within radius − 1 of the corner centre. In panel coordinates that corner centre is at `WellRadius - WellInset + 0.5`. Every row keeps `MaskPadding` pixels from the side and moves further inward where the curve demands it. The right bound becomes `panelWidth - 1 - inset`.

There are several edge cases. A row wholly above the curve's reach gets inset `panelWidth`, so left exceeds right and the row is empty; the right bound is clamped at 0 so it cannot underflow. The bottom curve applies only to rows still inside both the table and the panel. For the dark skin's 448 rows the table never reaches the bottom, so those rows are simply the plain bound. Any table entry past the panel's end is forced back to the plain side bound, which also makes the last entry correct for the loader's repetition.

For the dark values, the layout works out to 48 + 6 + 22 + 6 + (448 + 4) + 6 + 22 + 12 + 26 + 20 = 620. The comment's claim of 28 rows of 16 pixels depends on the shipped font and line spacing, which I should confirm against `DataIni` and the font settings. `DataIni` probably reads only layout rectangles, but it still needs a look for any remaining use of the removed constants.

Tests should pin down four things. The classic layout's rectangles and height must be unchanged. The dark layout must be 900 × 620. Each mask file must be exactly 1200 bytes. Its last entry must be (`MaskPadding`, width − 1 − `MaskPadding`), and no bound may lie outside the panel. A small panel shorter than 300 rows should also be checked, so that the bottom curve and the plain-bound fill after the panel's end are both exercised.